The VST 3 wrapper mishandles several host call orders. A second initialize without a host context rebuilds buses and parameters. A bus arrangement made after setupProcessing leaves the processing state sized for the old channel layout. setupProcessing clears the bypass the host set, and it accepts any positive rate and any block size. If memory runs out part way through a set-up, the plug-in is left half changed. The wrapper should refuse a second initialize, reset processing whenever the connected channels change, and keep the host's bypass. It should accept only rates and block sizes the effect is built for, and fall back to the previous set-up on failure.

Today initialize decides whether to build the buses and parameters from the result of SingleComponentEffect::initialize. The base only returns something other than kResultOk when it already holds a context. A host context is optional, so a second call with a null context passes that check, and BuildBusesAndParameters runs again on top of the existing buses. The base cannot tell a repeat call here, but my own state can. I'll keep a built_ flag, set once the build succeeds and cleared in terminate. When it is set, the result becomes kResultFalse. Host identification, HostKnown and LoadPreset still run on every call, as the existing comment intends.

setBusArrangements disconnects everything, rebuilds the main buses and reconnects a inputs and b outputs. The effect's channel count follows those connections. Some hosts arrange buses after setupProcessing, so the state that ResetProcessing built there no longer matches. I don't want to reset on every arrangement, because a host repeating the same layout would lose its tails for nothing. Instead I'll take a snapshot of the connections before the change, compare it afterwards, and reset only when they differ. The snapshot is a bit pattern in a ConnectedChannels helper: the first 16 inputs go in the low bits and the first 15 outputs from bit 16 up, so the value stays a positive int32. Connections beyond those counts don't show in the pattern, and I should check whether the channel limits in the base class make that matter. The reset goes inside the existing try, so an allocation failure still answers kOutOfMemory.

In setupProcessing, the rate test only rejects non-finite or non-positive values. The effect's oversampling and filter designs are made for a range, kMinSampleRate to kMaxSampleRate in the base class. The scratch buffers are sized from the block size, so kMaxBlockFrames bounds that too. I'll write the rate test as a range check whose comparisons are false for NaN, so NaN is refused without a separate isfinite. The SetBypassed(false) call comes out. The host's bypass parameter is the only source of truth, and resetting it on every set-up makes the plug-in's state disagree with the host's.

Failure in the middle of a set-up is the subtle part. Before touching anything I'll save SampleRate() and BlockSize(). SetBlockFrames might not throw and instead leave a different block size behind. So after calling it I'll compare BlockSize() with the requested size clamped at zero, and throw bad_alloc if they differ. The catch then restores the old rate and block frames and resets again. That restore is wrapped in its own try, because it may fail as well. processSetup is assigned only after the try succeeds, so the early return also keeps the previous sample size. That matters: a host that set up 64-bit and then failed a 32-bit set-up must still be able to process 64-bit blocks.

Other files need small changes to go with this. The header needs the built_ member and the ConnectedChannels declaration. The limit constants go in the base class next to kNameSize. This file needs <new> for bad_alloc, and std::min and std::max have to be available.

For tests, the existing set-up test should now expect Bypassed() to stay true after a set-up. A new test should set up at 64-bit, 512 frames and 96000 Hz, make resets fail, and then request 32-bit, 256 frames and 44100 Hz. It should expect kOutOfMemory, with the rate still 96000 and the block size still 512. After resets work again, a 64-bit block should render once. Further tests I'd like cover a second initialize with a null context returning kResultFalse without duplicating buses, rates just outside the bounds, a block one frame over the maximum, and a rearrangement that changes the connections triggering one reset while an identical rearrangement triggers none.